The superposition view's controls do not follow the program's language. Button captions, labels, accessible names and the tooltips on Play, Step forward, Step back and Reset are written once, in English, when the view is built. The Play/Pause caption and the help dialog's title are also fixed English. The clock readout and the description of the set are fixed English too, with "." decimals. Someone running the program in another language sees a mix of languages. Everything here should appear in the chosen language, and should switch right away when the language changes at run time.

Today buildViewControls creates each QPushButton and QLabel with its caption taken straight from design.text through QString::fromUtf8. It sets design.spoken as the accessible name the same way, and gives the four transport buttons QStringLiteral tooltips next to their shortcuts. toggleBeat and stopBeat write "Pause" and "Play" as literals. showViewHelp titles the dialog and names its browser with literals as well. None of this passes through a translator, so a loaded catalogue has nothing to act on. Even if it did, the text is set only once, so a language change at run time would leave the old words behind.

I want one place that writes all of this language-dependent text. I can call it at build time and again whenever the language changes. A free function in the anonymous namespace, translateViewControls(Form1&, bool playing), walks viewControls(). It sets the accessible name and, for buttons and for plain Label-kind labels, the caption, all through QCoreApplication::translate with kControlsContext. The design tables probably hold source strings, so translate with a context fits them better than tr. Then it sets the four tooltips with Form1::tr. Echo values, echo headers and axis labels keep whatever text the view writes into them, so I check design.kind == ControlKind::Label before touching a QLabel. Otherwise a language change would overwrite a live reading with its design placeholder. The construction calls therefore stop passing text at all.

The Play button needs care. Its design text is presumably "Play", but while the beat runs it shows "Pause". A retranslation must not flip it back. So the function takes the playing state and writes tr("Pause") over the design caption when the beat is on. At build time I pass false. toggleBeat and stopBeat switch to tr("Pause") and tr("Play") so the two paths agree. The help dialog's title and accessible name move to tr as well.

To hear about language changes I could override changeEvent on Form1. That would spread this view's concern into the window class, though, and other screens probably have their own handling. Instead I install an event filter on the Play button. Qt sends QEvent::LanguageChange to every widget when a translator is installed, so one button is enough. A small LanguageWatch QObject is parented to the button and holds a Form1&. On LanguageChange it reruns translateViewControls with beatPlaying(). The drawn texts come from BeatView: clockText, tracedName and setWords are now translated through translate and fillIn, and fourDigits uses the language's decimal separator. So the plot also needs one fresh frame. If the beat is playing, the next tick redraws anyway. If it is paused and the current screen is a view screen (viewScreenOf(...) != nullptr), I call setViewTime with beatView().time() to repaint at the same instant. The filter returns the base result, so the button still processes the event normally.

The filter must also be safe when the event arrives. The lambda button(...) in translateViewControls relies on control() finding every named widget. That holds after construction, because I install the filter after the widgets exist. The tooltip lines that sat beside the shortcuts go, since the shared function now owns them. The shortcuts themselves stay where they are.

A test should load a translator and check that a button caption, an accessible name and a tooltip change. It should check that Play stays "Pause" when the language changes mid-beat. It should check that an EchoValue label keeps its live text across a LanguageChange. It should also check that the help dialog title is translated and that clockText uses the new decimal separator after a paused repaint.